Reading and saving puzzles can only be done by path, so the failure paths cannot be tested: a read that breaks partway, a disk that fills during a save, or a save whose final replace fails. We want each of these to give a clear one-sentence error, leave nothing half-decoded, and keep the old file whole, and we want tests that prove it. The regular-file reading the help window also relies on should not live with the puzzle code.

Today the puzzle header declares ReadRegularFile, its RegularFileRead result and a wholeOnly flag, and the help window includes the puzzle header just to read its page. ReadPuzzleFile and the atomic write work only on paths, so a test can reach their error branches only by arranging real failing files. That is why the folder case and a read-only-folder save case sit in the window tests, using root checks, /proc and permission tricks. I will move the regular-file reading into its own header. The help window then includes that header and calls ReadRegularFile with just a limit, probably because refusing an over-long file becomes the only behaviour there. In the puzzle header I split the work at the QIODevice. ReadPuzzle decodes what an open device holds and reads only the first 81 bytes. WritePuzzle writes the bytes in one write, throws on a short or failed write, and commits when the device is a QSaveFile. ReadPuzzleFile keeps its path interface. A forward declaration of QIODevice is enough in the header.

A new test can then use a device that fails after a set number of bytes, in either direction, and a QSaveFile subclass that cancels after writing, so the commit fails and the old file stays intact. It should also check, through /proc/self/io, that a huge file costs only a small read, and move the folder refusal there. The huge sparse-file test should assert a time bound instead of only logging the time.